The raw-run tool and several benchmarks each repeat the same Ort session setup by hand. Each one reads the input and output names with an allocator, stores them as strings, and builds the const char* arrays that Session::Run needs. RawModels::get in the raw-run code does all of this inline on a default-constructed RawModel. Because the logic is repeated, the copies can drift apart, and the pointer arrays depend on their backing strings staying alive and in place. Each of these places should open a model and get its names the same way, with no change in what gets fed or run.

RawModels::get currently builds a RawModel in steps. It starts with an empty session (Ort::Session{nullptr}), then opens the model, then fills input_names and output_names from GetInputNameAllocated and GetOutputNameAllocated. Next it builds output_ptrs from the output strings. After that it works out the observation and mask input indices, pushes c_str() pointers into fed_names, and reads obs_shape and mask_shape. The benchmark Pair and BareModel structs do the same name and pointer work in their own code. I want one shared holder for the names, tavrin_tool::SessionNames in tools/session_names.hpp. It is built from a session and provides inputs, input_ptrs and output_ptrs. The struct in the header then becomes `Ort::Session session; SessionNames names{session};`.

Member order matters here. names is initialised from session, so session has to be declared first and be fully open by the time names is built. For that reason I give RawModel an explicit constructor that takes the path. path comes first and is initialised by moving the argument. session is then opened from that path in the mem-initialiser list, so it is never a null placeholder. By the time the constructor body runs, names already holds valid data. The body only does the RawModel-specific work. It finds obs_index through observation_input_index(names.inputs) and puts names.input_ptrs[obs_index] into fed_names. It also adds the mask pointer when mask_input_index is not negative. The shapes are read exactly as before; obs_shape still reads input 0, as the current code does. get now just fills the slot on first use and returns *slot.

The pointers in fed_names now point into data owned by names. RawModel sits behind a unique_ptr and is never moved, so those pointers stay valid. run_bare has to use run.model->names.output_ptrs. A test should check that a model with a mask input and one without both produce fed_names of the right length, and that a bare run still gives the same outputs as before.